The album thumbnails test file has many lines that run well past the width the rest of the code keeps to: long string constants, chained database calls, QCOMPARE checks with long expected messages, a QDirIterator loop header, test data rows and one-line lambdas. They are hard to read in a side-by-side view and stand out against files that are already wrapped. Please bring this file to the same line length and wrapping style as the rest of the code base. Nothing the tests check or do may change; only the layout of the source.

The test file works, but many statements sit on a single long line. The Notice constant holds a whole sentence next to its declaration. cardField builds a query and calls data::currentDataSet().db().scalar(...).toString() in one expression. Several QCOMPARE calls carry the expected dialog text, such as the "PhotoCard is part of 2 more album" messages, on the same line as the actual value. The loop that counts trashed copies of a.jpg puts the whole QDirIterator constructor and the loop condition on one line, and the makeThumbnail lambdas have their body inline. None of this is wrong in behaviour; it is only too wide.

Other files in the project get the same treatment at the same time: a window source wraps its inform calls and constructor initializer list, and other tests wrap a peopleNamesOf query, a brace-initialised card list and newRow data. So the aim is to make this file match what the formatter produces, not to invent a layout by hand. That argues for following the formatter's choices exactly, even where I might prefer a different break, so that a later run of the tool over the whole tree leaves this file untouched.

The layout I expect from that style is consistent. A declaration whose initializer does not fit breaks after the equals sign and indents the value. A long method chain breaks before each member call, with the leading dot on each new line. Function arguments that overflow continue aligned under the first argument, which is how the QCOMPARE and rowCount calls wrap; when the last argument still cannot fit it goes on its own aligned line, as the 3 in the AlbumSize check does. A for header that is too long wraps the iterator's arguments and then puts the condition and increment on the next line. The stream of newRow data breaks before the first insertion operator. Lambdas that do not fit keep the opening brace on the assignment line and move the body one level in. LocateStoredImage's long argument list simply continues aligned on a second line.

The edge case that matters most is that no string literal is split or altered. The dialog texts the tests compare against must stay byte-for-byte identical, including the embedded newlines and the trailing " ?" parts, otherwise the checks would start failing or, worse, silently check something else. The same holds for the SQL in cardField and rowCount: the %1 placeholder and the ?1 parameter stay exactly as they are. Reordering or merging expressions is out of scope; only whitespace and line breaks move.

Nothing else in this file needs to change. Test names, the order of checks, the data rows and the helpers keep their meaning. Whether the shared formatter settings also need adjusting is worth a look across the project, but the other files being wrapped the same way suggests the settings already give this result.

As for verification, there is no new behaviour to pin down. The right check is that the test suite builds and every existing case in this file passes as before, and that running the formatter over the file afterwards produces no further changes. If a diff of the file with whitespace ignored shows nothing, the change is confirmed to be layout only.